When the Magnitude Measurement Tool window opens, the aperture properties panel stays disabled and nothing is read into it. The remembered aperture file is never opened, and a missing one is never reported, unlike the observer, instrument and star data files. The panel should behave like the other property panels. At opening it should read the remembered aperture file or fall back to default values, titled " APERTURE = Default Values" with an outer radius of 15.0. A missing file should be reported in its place, after instrument and before star data. This matters because aperture settings are needed before any photometry run.

Today the tool's opening reads three property files in turn: observer, instrument and star data. Each missing file gives a "File not found:" message with the Korvane title. The aperture panel is treated as belonging to a later step. The window test even says so, asserting that fraApertureProperties is not enabled and commenting that the panels of later steps stay off. APERTUREfile is still saved with the other names when the window unloads, so the tool already remembers an aperture file name. It just never reads one back at opening.

I want the aperture panel brought up the same way as the others. InitializeTool already opens the observer and instrument panels through openPanel, passing the remembered file name and a reader member. The natural fix is one more call for APERTUREfile with the aperture reader and its defaults, placed after the instrument panel and before the star data. I prefer this to writing separate loading code for the aperture. It keeps the message text, the title format and the fallback to defaults identical across panels. The order matters because users see the messages in sequence, and tests index into them. The constructor also needs the aperture controls wired up, which is probably what connectApertureControls is for.

The edge cases follow from how openPanel already treats an empty remembered name. On a first opening nothing is remembered, so the message reads "File not found:" followed by the data folder path and a trailing slash. The aperture message will look exactly like the instrument and star data ones. In the case with a missing observer file, a found instrument file and no aperture or star names, the messages become the observer path and then two bare-folder ones. When a star file fails to open, its error report shifts from the third position to the fourth. The aperture panel must show " APERTURE = Default Values" and an outer radius of "15.0" whenever no file loaded.

Beyond the tool itself, every window test that counts opening messages changes. The first-opening count goes from 3 to 4. The remembered-files case goes from 2 to 3, with the new third message checked explicitly. The case-insensitive star file case goes from 2 to 3, now observer, instrument and aperture. The failing star file case goes from 3 to 4, with the error report expected at index 3 instead of 2. The assertion that the aperture panel is disabled goes. cmdRunPhotometry should still be off, so I keep that check with a reworded comment.

I also want to guard against star data actions disturbing the aperture panel. Creating new star data wipes the star list and resets the star title to "STAR DATA = ?????". A cancelled save leaves the star title alone. In both cases the aperture title and txtOuter should be unchanged. A shared reset routine could easily reach into the aperture fields, so I'll check both after create-new and after the cancelled save.

So the tests should pin down four things. They should check the number and order of opening messages, with aperture between instrument and star data. They should check the aperture panel's default title and outer radius after a first opening. They should check the shifted position of a star file error. Finally, they should confirm that the star data commands leave the aperture defaults in place, while the photometry run stays unavailable until its prerequisites exist.